The main window is wired up by hand in several places: the program itself, the form test fixture, the memory benchmark, and the rig test. Each copy builds its own settings store, trace launcher, small windows, desktop source, resolver, log writer and notice handling. These copies drift apart from each other and from the real program. The rig test in particular no longer builds the window the way the program does. Tests and tools should get the main window exactly as the program makes it, and say only where they differ: data folder, echo service, page opener, notices and tray state.

Today the rig's `RigWindow` fills a `ui::TForm1::Dependencies` itself. It makes a `settings::SettingsStore` over a temporary data folder and a `tarnwick` executable path, and uses a `test::ForwardingTraceLauncher` that forwards to nothing. It also makes a `tray::TQtDesktopSource`, a `ui::SmallWindows` over a recording page opener, a resolver lambda calling `net::resolveIPv4`, and `platform::writeFileAtomically` as the log writer. It owns the store, trace launcher, desktop source, small windows and page opener as members next to the form. That is a second copy of what `Program` does, and it can disagree with it in ways a test would never notice.

Program, the form fixture and the benchmark are all moving to a single place that builds the window from an `app::Environment`. I'll make the rig use `app::MainWindowRoot` the same way. It fills only `dataFolder`, `executablePath`, `echo` (the `OnePathService`), `pages` (now a shared `RecordingPageOpener`), a silent `notices`, and an empty `echoNotice`. It passes `[] { return false; }` as the tray-icon-shown query. The rig then reaches `TForm1` through `mainWindow()` and keeps only a raw pointer to it. I'd rather do this than keep a rig-only `Dependencies` path, because the point of the rig is to behave like the real program.

I'll leave `resolve`, `writeLog` and the desktop source unset. The rig's comment says names are looked up as the program does, so this relies on the root falling back to `net::resolveIPv4` and the real file writer when they are empty. `Program` used to do that, but I still need to check that the root keeps those fallbacks. The `resolver.h` include becomes unnecessary here. Member order matters: `root` is declared before `program`, so the window and its settings store are torn down before the temporary folder goes away. The registry language write still happens before the window is built.

The existing rig runs should still pass unchanged: host list, timeout, per-slot log lines and arrival timing. That shows the window is still built the way the program builds it. It is also worth checking that closing the window does not hide it, since the tray-icon query answers false.